A level file can name an objectives file under OBJECTIVES_PATH, but the level parser ignores it. The game therefore never knows what each objective card says. The level data should carry those objective texts in order, so the loader can show the right text for the current level.

Today parseLevel reads the player, the bot placements and the event tile image from the files the level's properties name. It never looks at OBJECTIVES_PATH. I want one more per-file parser, shaped like parseEventTileImage: load the properties through GameDataLoader::loadProperties and read OBJECTIVE_1, OBJECTIVE_2 and so on, stopping at the first missing key. The result goes into a vector on LevelData. I walk the numbers upward rather than collecting every OBJECTIVE_ key, so order comes from the number and not from file order. A gap ends the list, so OBJECTIVE_4 after a missing 3 is never read. VexmoorDataLoader::loadWorld then moves the texts out of the parsed level before building it.

There are edge cases. A level without OBJECTIVES_PATH gives an empty name, and that should return nothing quietly, without the "cannot be read" line that a missing file produces. A file that starts at OBJECTIVE_2 yields nothing. A value containing a colon must come through whole. A test should pin each of these down, along with which diagnostics it expects.